On the program page, the description box sits beside the tool tabs and keeps focus when the user switches tabs. If someone types into the description and then picks another tab, the typed text must be kept for the current program before the box shows the other program's description.

In aprogram_settings_widget::tabChanged, the code calls refresh() and then, for index 0 or 1, showOwnDescription(). Other tabs probably show the source program's description read-only. Because the box never loses focus when a tab is clicked, no focus-out or editing-finished event fires. The pending text probably either gets overwritten when the box loads the source's description, or is later stored against the wrong program. The fix is to call descriptionEdit->finish() at the top of tabChanged, before refresh(). I still need to check that finish() commits the edit to the current program and does nothing when nothing has changed. Hooking focus events instead would not help, since focus never moves.

The existing test, foreignDescriptionIsNotStored, is where I add the check. It focuses the edit, presses End, types " show", and switches to tab 2. It then checks that the box reads "Source" and that programDescriptions[0] is "Current show".